Several stream filters (LZW, run-length, limit, ASCII hex and others) and the crypt readers each carry their own copy of the same "create a reader that owns a heap context, free it on failure, free it on close" boilerplate. The duplication invites drift and leaks. One shared behaviour is wanted so every filter handles this the same way.

In the LZW filter, pdf_filter_lzw callocs its state, calls reader_new, frees the state by hand if that fails, and installs a file-local free_ctx as the close hook. The same pattern, with its own free_ctx, sits in the run-length/limit wrap helper, the ASCII filters' make_filter, the RC4 crypt path, and the memory reader's memory_close. I plan to move it into the reader core as reader_new_owning. It returns null when ctx is null, frees ctx if reader_new fails, and sets close to free the context. That lets callers hand a possibly-null calloc result straight in. Here, the early-change setup still has to run before the reader is built, so the null check on s stays.

AES keeps plain reader_new because its state holds a separately allocated data buffer, so a single free would not be enough. The memory reader also sets seek after creation. Tests should check that closing an LZW reader frees its state, and that nothing leaks when reader allocation fails.